When a channel line fills the line length limit exactly and its last byte is a CR, that CR is kept if the file ends right after it or a Ctrl-Z follows. It should be dropped in both cases, matching how a cut CR LF is already treated, so line content doesn't depend on where the bound falls.

In ReadChannelLine, once `line.size()` reaches kLineLimit, the rest of the input is left for the next line. The one exception is a trailing '\r'. If FillReadBuffer succeeds and the next byte is '\n', the LF is consumed and the CR is popped. In every other case the CR stays in the returned line. That includes the end of the file (FillReadBuffer returns false) and a following kEndOfFile byte. So a CR that would count as a line end anywhere else probably leaks into the line passed to SeparatorsAsB3 only because the limit fell on it.

I'll still call FillReadBuffer once and keep the result. I pop the CR when there is no more data, or when the next byte is '\n' or kEndOfFile. I only consume the LF, and only when more data exists. I leave the Ctrl-Z in the buffer for the following read to handle, which still needs a check. The guard on `more` must stay, because read_buffer must not be indexed after a failed fill.

Tests should cover a limit-length line ending in CR at end of file, the same line followed by Ctrl-Z, a split CR LF, and a CR followed by an ordinary byte, which keeps the CR.